When a second conversion of the same Access file starts, convertInPlace blocks for up to a minute waiting for the lock and then reports a plain failure. In a window that freezes the UI, and the result cannot be told apart from a real error. Windows should not wait; the command line can keep waiting. A busy file needs its own outcome so each caller can react. Two more problems need fixing. A conversion that gets the lock after another one has finished must not treat the new SQLite database as Access. The stale search index's journal file should also be cleared.

Right now convertInPlace polls flock with LOCK_NB against a fixed 60000 ms QDeadlineTimer. When it expires it returns fail(...), which callers see as Failed. I am making the wait a member, defaulting to 60000, with a setter, and on expiry I still set the message through fail but return a separate Busy outcome. The window code can set the wait to 0 and show the message as information without going down the Failed path. importAccessCommand has to treat Busy like Failed and Declined: it hands the message back through err and returns 1. An enum value is better than a bool flag because every switch over Outcome then has to handle it.

There is also a race after locking. The sameFile check only catches a file that was replaced while we opened it. Another converter may have finished and left a SQLite database under the same name before our open, and then the inode matches. So I check AccessFile::isAccess(path) again once the lock is held and return NotAccess if the file is no longer Access. Finally, the index cleanup removes "", "-wal" and "-shm" but not "-journal", which SQLite leaves when not in WAL mode, so I add it. Tests should cover these points. A held lock with a zero wait should give Busy promptly. A file that has become SQLite by the time the lock is taken should give NotAccess. The .search-journal file should be gone after Done.